The UI tests look for the loading spinner and toast messages through the old helpers spinnerShown and hasToast. Every test file that waits for a page to settle or for a toast to appear or fade depends on these. We want the HUD checks in the merchant detail page tests, and in the sibling list, search and order tests, to use one shared HUD testing support header. The helpers should be renamed so their names fit what they check. Test behaviour must stay the same: the same waits, the same messages, the same expectations.

In the merchant page tests today, the open helper pushes a QORClientDetailViewController. It then waits until either the detail dictionary is present or spinnerShown reports no spinner on the view. The favouriting test waits for hasToast with "收藏成功", then for that toast to go away, and then for "已经收藏". The failure-reply loop waits for the spinner to clear on each "999" page. I want these HUD queries to come from a dedicated support header, tests/support/HudTesting.h. Its names, overlayShown and toastShown, describe what is checked. "Overlay" probably covers the spinner-style HUD more generally than just a spinner.

This is a rename, so each call keeps the same argument, the page's view, and the same message text. Negated waits stay negated. I am not changing any condition inside waitUntil or any request target assertion. I will add the include next to the other project includes. The same change goes through the reviews, home list, search and orders test files. In those files the settled and loaded helpers, and the EXPECT_FALSE checks on toasts, switch the same way. This keeps the suite consistent, and no file is left needing the old names.

I still need to confirm that the new header really provides overlayShown and toastShown with the old semantics. Each should take a view and, for toasts, a message string. I also need to check whether the old helpers should be dropped or kept for other callers. The tests should behave exactly as before: pages settle once the overlay clears, toasts appear and then disappear, and the second favourite tap shows "已经收藏". Any change in timing or matching would point to a semantic difference between the new helpers and the old ones.